When a device finishes, the run sometimes starts the next device, or reports that the queue is over, right inside the handling of the device that just ended. It should always do this on a later turn of the event loop, so listeners see one consistent order whatever the link kind. Ethernet cabinets still need their short gap between connections.

Today `onEnded` emits `deviceOver` and then takes one of two paths. If the link is Serial, no devices remain, or the batch is holding, it calls `startNext` right away and emits `queueOver` when that returns false. Only Ethernet with devices left and no hold goes through `QTimer::singleShot` with `NextConnectionDelayMs`. So on the direct path, a receiver of `queueOver` runs while `onEnded` is still on the stack. It may then start, stop or tear down the run from inside it. The order and timing also depend on the link kind.

I want one deferred path for every case. The delay is `NextConnectionDelayMs` only when the link is Ethernet and `m_next < m_devices.size()`, and 0 otherwise. The context object stays `this`, so the timer dies with the run.

One edge case changes. A holding Ethernet batch with devices left now waits the delay before `startNext`. I still need to check how `startNext` treats a hold.

A test should pin down three things. `queueOver` never fires before `onEnded` returns. Serial moves on after a 0 ms deferral. Ethernet keeps its gap between devices.